Saving a show with a selection of more than 32767 names produces a resume file that fails to load on the next start, so the show cannot be resumed. Large selections should round-trip through the resume file, while absurd counts in a damaged file are still rejected.

parseEntry reads the order, next and count fields. It rejects an entry when the order is not 0 or 1, when next exceeds count, or when count is above 32767. That fixed ceiling throws away files that we wrote ourselves for big selections. What the ceiling is really for is keeping a corrupt count from driving a huge allocation or a long loop. I can tie the limit to the data that is actually present instead of to an arbitrary number. Every name needs at least one character plus its line break, so a count larger than half of the bytes remaining after the header cannot be honest.

I'll give LineReader a bytesLeft accessor, equal to the text size minus the position, and compare count against bytesLeft()/2. The overall file size cap stays in force. Its comment cites 32767 names per selection, so it needs to move to a larger figure such as 40000. Tests should check that a selection above 32767 names round-trips, that a count just beyond the bytes remaining is rejected, and that a count of zero still parses.